Dates and times written without a zone in the Brownsville source texts are read in the user's own zone. A user far from Brownsville therefore sees closures at the wrong hours. Times without a written zone, and "Local", should mean Brownsville's zone. A zone written in the text keeps its meaning.

Also, a span that runs from one day into the next, such as "March 2 through March 3", gives only its start today. It should give its end as well.

Today DateExtractor::dates and firstWindow take only the text and a clock. The recognizer is handed the default ICU zone as `userZone`, so any time written without a zone is anchored to wherever the user's machine is. The texts describe one place, so the zone should be a fact about the text and not about the user. I am adding a `zone` parameter holding an identifier such as "America/Chicago" instead of setting the process-wide default. That keeps the user's zone free for displaying results. Callers probably take the value from the scraper environment's place zone. The recognizer's parameter becomes `textZone`. Every caller of dates and firstWindow has to pass the zone, and that still needs checking.

I am also changing the rule for a lone span. Now it adds its end when the end falls on another day than the start, instead of when it lasts more than 86400 seconds. Under the new rule, D through D+1 gives both dates, while "8:00 am to 5:00 pm" on one day gives only its start. Tests should run with the user in Asia/Tokyo and the text zone set to Chicago, so that reading a time in the user's zone fails. They should cover both span cases.